A character file can be tiny on disk yet make the parser run for a very long time and use a great deal of memory. Each entry in a list (an animation, for example) may point at the same large block, and every entry is valid when checked alone. Twenty thousand animations that all share one block of 2000 frames turn into 40 million frames. Such a file should be refused quickly with a clear error, and well-formed files should still load as before.

Today the reader's `Cursor` checks only that each read stays inside its own [pos, end) range. `locate` reads an offset and a size, checks that the block fits in the file, and returns a fresh cursor over that range. Nothing stops many locators from naming the same bytes. The parser therefore follows every alias and builds a full copy of what it finds each time. Work and memory grow with the number of references times the size of the block, not with the file's size.

I want to give all cursors of one file a shared byte budget. The parser owns a counter and sets it from the file size at the start of `parse`. The header cursor gets a pointer to it, and `locate` passes the same pointer on to every child cursor. Each byte read through `u8` spends one unit, and running out throws an `AcsError` that names the cursor's `m_what`. I can probably put the charge in `u8` alone, on the assumption that the wider reads go through it; that still needs checking.

A well-formed file reads each byte at most once, so I set the limit to twice the file size plus a fixed slack of 4096. That leaves room for any header fields that are legitimately read twice. I prefer this to detecting overlapping blocks or deduplicating offsets, because sharing a block may be legal in some places. A budget also bounds the total work directly, whatever shape the aliasing takes.

The test should build exactly that aliased list and expect the file to be refused. Separately, the player's frame cache is unbounded, and a large file could fill it. It needs to become a cache with a cost limit.